Today the candidates of one quadruple are always scored together by the one thread that walks that pair's triples. A pair with heavy quadruples becomes a long serial tail while other cores sit idle. The work within a quadruple should be divisible among threads, each taking a fixed share of the candidates. The results must stay reproducible and mergeable in the same order as a single-threaded run.

Right now ScoreQuadruple walks indices 1 through SublatticeIndicesTried, builds each index's candidate list, and scores every entry in list order. Accepted ones go into `accepted`, and nothing records which candidate they were. I want one quadruple's candidates split across workers. A split by contiguous ranges would need the counts per index up front, and those counts are only known once SublatticeCandidates runs. So I give every candidate a running number across indices, starting at 0, and a worker takes the ones whose number modulo `parts` equals `part`. That also spreads the cheap and the dear indices evenly. With parts of 1 and part of 0 the function does exactly what it does now.

Each accepted score then carries its number in a new field, `candidate` on CandidateScore. Callers can merge the parts back into list order with it, instead of relying on the order they were appended in. PairSearch has to forward part and parts and tag results by triple and quadruple, and ProduceInOrder probably has to change so that workers pick up the split work. A test should show that the union of parts 0..n-1, sorted by `candidate`, equals the single-part result, and that every candidate's number lands in exactly one part.